A connection set aside while another user selects and writes another file must not write the key's card files afterwards, because that write may have changed what it read. Today the set-aside test only checks that the write is refused and that reads go on. It does not say what happens to what the daemon keeps for the connection: the PIN flags, its PIN cache record, and a drop of the card-file cache. None of these rests on what the connection read, so they should be accepted. After the cache drop, the connection's next read should reach the key. The test should pin this down so the refusal does not quietly grow to cover them.

Today `ReadsAcrossAnothersWrite` selects its file and sets the display's font mode and data code. It reads until the other's write is signalled, sends `00D6000004A5A5A5A5` and expects `kServedOthers`, then reads once more and expects the same bytes. The host-side test, `ASetAsideConnectionCarriesOnWithItsFileAndWritesNothingAfterAnothersWrite`, checks that the write never reached the key. It also checks that the last commands the key saw are the remade session: the select of A314, the customer's font mode and the customer's data code, placed right after an earlier command it compares against. Nothing exercises the daemon's own commands after the refusal. A refusal written too broadly, for example one that refuses every state-changing command from a connection marked as stale, would go unnoticed.

The point is that the refusal guards card files against writes based on a stale read. The PIN flags, the PIN cache record and the card-file cache drop are daemon state that depends on no read. Refusing them would break a client that, for instance, clears its PIN cache after being told another served the key. So I extend the customer's body: after the refused write, it sends three commands and expects 9000 for each. They are the flags command `11110100000000`, a PIN cache record, and the cache drop `11110400`. The record is built as the seven-byte header `11 11 06 00 00 00 08` followed by 32 + 16 zero bytes, since its payload contents do not matter here. Only acceptance does.

The cache drop has a visible effect I want to use. After it, the final read can no longer be answered from the daemon's cache, so it has to go to the key. That means the host-side expectation changes. The tail of the key's command log is now the remade session followed by the read `00B0000010`. The "again" list grows to four entries. The `ASSERT_GE(commands.size(), again.size() + 1)` bound and the index of the command compared just before the list follow from its size. So the assertion still anchors on whatever the key received before the session was made again.

Edge cases: the read after the drop must still return `expected`. That shows the remade session restored the customer's selected file, not the other's. The daemon commands themselves should probably never appear in the key's log; the tail check would break if they landed after the session. The refused write must still be absent, which the existing `EXPECT_FALSE(Contains(...))` keeps covering.

The comments on both the body and the host test need rewording to say the refusal is of writes to the key's card files only, and that daemon-kept state is taken. The daemon side likely needs a look to make sure its refusal path filters by command and does not block these three. This goes with the token library's case where a deletion goes on when the other process only listed the store, writing nothing.